The overview's follow-back figure is counted with its own copy of the SQL condition that the follow-back job uses to pick the next follower to follow back. The two copies can drift apart, and then the overview would show a count that does not match what the job actually works through. The overview's count should always use the job's condition.

Today nextFollowBack builds one literal query. It selects from followers with status=1, leaves out ids in following, in blacklist where id not null, and in ids with a nonzero status and a non-null id, and then applies limit 1. countOverview keeps a second literal with the same conditions behind count(*). I want to move the shared "from … where …" part into one file-local constant, followBackRows. nextFollowBack then prefixes it with "select id" and appends " limit 1". A new followBackCount prefixes "select count(*)" and goes through countOf, like the other count functions in this module. Putting the full query inside each function is the obvious alternative, but it only moves the duplication. Sharing the row condition is what keeps the job and the count in step. The fragment has to start with a word and carry no leading select, and the strings need spaces where they are joined.

The header gets a declaration for followBackCount. The overview then calls it, along with followingCount, followerCount and probably TweetQueue::count. A test should check that followBackCount equals the number of ids that repeated nextFollowBack-style picks would give on the same data. It should include a blacklisted follower, a followed one and one with a follow-later (status 0) ids row, which is still counted.